When a C++ container inside the runtime cannot grow, the std::bad_alloc escapes past try records and the language's own error handling. That can leave records open past where they land, or end the process in an uncontrolled way. Refused memory should instead raise the ordinary internal/no-memory error, which scripts can catch like any other error.

Right now `land` and every place that opens a try record (try, do, eval_safe, closing_on_error, without_error, finish) catch only `Unwind`. Natives and routines run straight from `run_builtin` and `run_routine`. So a `std::bad_alloc` thrown by a runtime container goes past all of them. The pushed try frame is never popped, and the error never becomes a language error. I want one small wrapper, `heap_checked`, that runs the body, catches `bad_alloc` and only then raises through `memory::out_of_memory()`. That raise reuses the existing refused-block path, so building the error asks for no memory. Raising after the catch, not inside it, gives a plain `Unwind` thrown with the stacks as the body left them. The raise then drops the body's records like any other error. `land` wraps its body the same way, and so does each site that opens a record, so no record outlives its landing.

The collector is the exception. A half-finished collection leaves marks and moves inconsistent, so `bad_alloc` inside `collect` should be fatal, not a language error. Tests should pin down three things. A forced allocation failure inside `try` yields a catchable no-memory error. The try frame is gone afterwards. do's body flag and trace are restored.